The render tool can write single frames, numbered frame sequences and contact sheets, but it cannot write the whole show as one video with its music. That makes it hard to review or share a full run, and impossible to check by ear and eye that the picture keeps time with the song. I want a `render video` mode that writes the whole show with sound at a chosen frame rate: MP4 by default, or a lossless file with `--lossless`. Each frame has to show the row being heard at that instant, and the sound must come out the same on every run.

Today the offline module lives in one global, `offlineModule`, which `openOfflineModule` creates once. It loops forever so that its return to order 0 ends the show, and it starts at order 0. `advanceModuleTo` renders into a static scratch buffer and throws the samples away. In `playShow` the index starts at 0 and is incremented before each step, so the first frame is 1. The module is rendered up to `llround(index * renderSampleRate / fps)` samples, and then its order and row are read.

Three things stand in the way of a video with sound. First, the samples are discarded. Second, libopenmpt reports the position of the last sample it rendered. Rendering up to the frame's instant, and not through it, means the frame reads the row of the sample just before, so a row change that lands exactly on a frame's instant is shown one frame late. Third, dither is left at its default, and its noise differs from run to run, so the sound track would not repeat.

I am splitting module creation out into `createOfflineModule`. It makes a fresh module with repeat count -1, dither set to 0 and position order 0 row 0, and `openOfflineModule` keeps the global for `playShow`. A fresh instance matters because I also need two dry passes that must not disturb the played module. The first counts the samples to the wrap, so the video's length is known before encoding. The second renders the audio on its own. Rendering that audio in one big block would be simpler, but libopenmpt's output differs slightly with the chunking. So `renderModuleAsPlayed` walks the same frame indices, calls the same `advanceModuleTo`, and keeps each chunk through a sink. Its samples then match, sample for sample, what the frames were timed against. `advanceModuleTo` therefore takes the module and an optional `AudioSink`, and `PlayOptions` gains an `onAudio` for callers that want the audio during play. `sampleAtFrame` holds the rounding in one place, and every target becomes that value plus 1, so rendering goes through the sample at the instant.

The wrap count needs care. Chunks of 1024 samples are fine until the module reaches order 50. After that I step one sample at a time and record `rendered - 1` as the wrap sample when the order turns to 0, since the position read belongs to the last sample rendered. The loop gives up after the song's duration plus 10 seconds and returns 0. A module that will not load gives -1. A read that returns nothing also ends the loop. `renderModuleAsPlayed` may overshoot `endFrame` by up to one frame's worth of samples, so it resizes the output to exactly `endFrame * 2` values.

Other pieces change with this. `renderSampleRate` moves to the header so that the encoder can see it. `PlayOptions` gets `firstIndex`, defaulting to 1 so that current callers behave as before; 0 steps a frame at the stamp itself. Because the index can now start at 0, `playShow` counts frames played separately and returns that count instead of the index. The command line needs the video mode and `--lossless`, and `--fast`, `--draw-all` and `--row` must be limited to the modes that accept them.

Tests should pin down several things. `sampleAtFrame` should give the expected rounding at a few frame rates. `renderModuleAsPlayed` should match, sample for sample, what `onAudio` hands over during `playShow` with the same options. The wrap sample should be positive and stable across runs. Two renders should produce identical samples now that dither is off. With the default `firstIndex`, played counts and the first index should be what they were before. The new usage errors should exit with status 2: a bare `video`, `--fps 241`, `--fast` with video, and `--lossless` with play.